When the command-line tool deciphers an enciphered document or unseals a sealed one into an output file, the plain text is written like any other file. A new file gets the ordinary default permissions, so other users on the machine may be able to read text that was protected until then. The wanted result is that a new output file is private to its owner. A file that gets replaced keeps its permission bits and group, as a save does, but is never more open than the document it came from. When writing fails, the error should also say why.

Today Deliver hands the path and the producing callback to ReplaceFile and only checks whether it succeeded. It passes nothing about who may read the result, so the file's mode comes from whatever default ReplaceFile applies. Decipher and Unseal both use this path: Decipher through DeliverLines, Unseal through Deliver directly. Their output is exactly the text that the .vle or .vls form was keeping out of reach. If that text lands in a world-readable file, the point of enciphering or sealing is quietly lost.

I plan to give Deliver and DeliverLines an optional FileAccess, defaulting to none, and pass it through to ReplaceFile. I considered always forcing 0600 on output files. That would break a user who deliberately replaces a shared file and expects its group and bits to stay, which is what a save in the editor keeps. So the rule I want works in two cases. If the output already exists, take its mode and group from AccessOf, then mask the mode with the document's own mode, because the text was no more open to others in the document than that. If the output is new, use 0600 limited by NewFileMode(), so the umask can still narrow it further, and set no group. If AccessOf cannot describe the document, the mask falls back to 0600.

The rule lives in a small helper that takes the document path and the output path. A second overload takes the Arguments and returns nothing when there is no output path. That way, writing to standard output is unaffected and the call sites stay one-liners. Seal does not get this treatment: its output is the sealed form, not plain text, so the ordinary default still fits there. Stats and Check only read, so they need nothing.

While I'm here, ReplaceFile now reports a WriteResult rather than a bare success flag. I'll pass written.Reason() into the Error, so a failed write says why instead of only naming the file it could not create.

The core headers have moved into commands, document, protection, storage and tools folders, so the includes need updating to match. The name checks also change. IsSealedName and IsEncipheredName give way to ProtectionOfName compared against Protection::Sealed or Protection::Enciphered, in Deciphers, Open, Stats, CheckCommand and Seal's warning about a name that is not .vls. In CheckCommand I'll compute the protection once and derive both flags from it. Seal also needs SealingParams() in place of state().SealingParams. I should confirm that nothing else in this file still uses the old names.

Tests should pin down several cases. Deciphering or unsealing into a fresh path should give a 0600 file, or narrower under a restrictive umask. Replacing an existing 0644 output from a 0600 document should leave it at 0600. Replacing a 0640 file from a 0640 document should keep both the bits and the group. Output to standard output should behave as before. A write that fails should produce an error that carries the reason. I also want a check that sealing still writes with the default access and is not affected by any of this.